Finding a block's copies takes one of two routes depending on how much text follows the block. A short remainder gets a direct search, and a longer one gets the tag index, which is built lazily partway through. Results therefore depend on text length, and tests on small inputs never touch the index. I want one way of finding copies for texts of every size, so behaviour is uniform and small tests cover the real path.

Right now `BlockCopies::Find` checks `indexed_`. While it is false and the tail after `blockEnd` is under `kIndexFrom` bytes, it loops `FindOnBoundary` from `blockEnd`, stepping past each hit by the block's size. The first time the tail reaches that threshold, it indexes the opening tags from `blockEnd` to the end and switches to comparing indexed tags for good. `Replaced` returns immediately while unindexed. So the two routes have to agree on what counts as a copy, and nothing enforces that. The switch point also depends on where the expander happens to be when the tail first crosses the threshold. A bug in the index or in `Replaced` stays hidden on any text that never gets long.

I'll drop the threshold and the lazy flag and build the index eagerly, in a new constructor taking the text. It gathers tags over the whole text from 0 and calls `Add`. `Find` and `Replaced` then always take the indexed route. I'm not keeping a small-text fast path, because that would bring back the divergence. Indexing from 0 puts tags before the first block into the index; `Find` already treats tags the expander has passed as current and relies on the comparison to reject them, which I should confirm covers those. The early return when the block is longer than the tail stays. Every place that creates a `BlockCopies` probably needs to pass the text now, and the header comment should stop describing a short-text search. Tests should check copies in small texts, including repeated and adjacent copies. They should also check texts whose tail starts short and grows through expansion, and that `Replaced` keeps the index right after rewrites in short texts.